The start-outcome summary for a sweep row reports the latency round trip only as the median lag, and gives no uncertainty at all. When a more precise round-trip estimate with a 95% confidence half-width exists, it should be used instead. The half-width should be reported alongside the round trip, for both latency rows and channel-map rows, so users can judge how trustworthy the figure is.

Today startOutcomeOf takes a latency row's round trip from result.lagMedian, and only when bursts were found, the lag isn't ambiguous, and the median is finite. Otherwise it sets roundTripMissing. For channel-map rows it uses map.slowestRoundTrip, guarded by slowestInput > 0 and a finite value. Neither path carries any uncertainty. The latency result now has a precise estimate (precise.bursts, precise.mean, precise.halfWidth95), and the channel map has slowestHalfWidth. I want to prefer the precise mean when precise.bursts > 0 and the mean is finite, and carry halfWidth95 into outcome.roundTripHalfWidth. If that fails, I fall back to the existing median test unchanged.

I'm keeping the fallback rather than replacing the median outright, because rows without a precise pass should still report something. The median fallback leaves roundTripHalfWidth at its default, which probably marks "no interval". That default, and whatever declares the field on StartOutcome, need a check. Tests should cover four cases: the precise path winning over the median, the fallback when precise.bursts is zero or the mean is NaN, the missing flag when both fail, and the channel-map half-width being passed through.